Today nothing records what happened when orders were transmitted. Once a run is over, nobody can tell when it started or ended, which archive went out and how large it was, whether it completed, sent nothing or failed, at which step it failed, or which orders it carried. We want each transmission, successful or not, kept in the order database together with its log and the orders it sent. That lets support and users look back at past runs and find out when a given order was last sent. Order databases created before this must keep working and simply start with an empty history.

The order schema module currently knows five tables, and all() returns settaggi, ordnett, ordnetc, ordnetn and tempOrdnetc. There is nowhere to store a transmission run. I need two new table definitions. Trasmissioni holds one row per run: an integer primary key, start and end times as ISO 8601 local text, the archive name, a size defaulting to 0, the result ("completed", "nothing", "failed" or "running" for a run that never finished), the failed step, the update type, a boolean for installed master data, and the full log. TrasmissioniOrdini links a run id to each NETT_RIFORDINE it sent. I want indexes on the archive name, on the run id and on the order reference, because looking up the last sending of a given order is an expected query.

I am deliberately leaving these tables out of all(). Existing files and databases restored from them predate the history, and the header comment says such a database should still count as whole without these tables. So all() keeps describing the core schema. A separate addHistoryTables creates the missing tables when a file is first opened for history.

To find out which tables exist, I query sqlite_master with a case-insensitive name match through Sql::scalar. That means adding the sql.h include. I gather only the missing definitions and hand them to the existing createTables, so their indexes are created with them. If both tables are already present it returns immediately and does nothing. A query error is passed back as a DbError instead of being ignored. One edge case: a file that has only one of the two tables gets just the other one, so a partly upgraded file is fixed rather than made to fail.

The history reader, the transmission flow, the command line and the archive window all need to call this and use the new tables. Tests should check several things: a fixture database lacks Trasmissioni before the first run; every run records exactly one row with the right result and failed step; completed runs list their orders and archive size; and if the history cannot be written, orders are neither blocked nor lost.